Tests that drive an interactive zentor run repeat the same three steps for every prompt: wait for the named input, assert it arrived, and reply using the id dug out of the message's data. A single call per prompt would make these tests shorter and easier to read.

Right now each credential prompt in these tests takes three lines. I call waitForInput with the prompt name, assert the returned optional is set, then call reply with the id read from value("data").toObject().value("id").toInt(). The same block appears in the interactive-run test and in the download command test, once for "username" and again for "password". The JSON digging is noise, and it is easy to copy wrong.

I'll give the run handle a helper that takes the prompt name and the answer, waits, replies, and returns something assertable, so callers can write ASSERT_TRUE on it. The failure has to stay loud. If the prompt never arrives, the helper must return false and not reply, so the test stops where it does today. I'm not hiding the assert inside the helper, because a gtest ASSERT in a non-test function only returns from that helper. Other tests probably use the same pattern and still need a look. The tests themselves should keep pinning down exit code 0 and that there are no warnings.